The from-beneath test harness checks only that the catalogue ends whole and that a failure is reported when it should be. It never looks at the message text itself. A full disk can be reported as "Table is read-only." or "Cannot open the table.", and a run that changed nothing can still tell the user that a change happened. Both mislead the user, and the tests should catch them.

Today expectWholeFromBeneath runs each fault point, settles the catalogue into `now`, and compares it with `before` and the committed states. The collected `failures` texts are used only to decide whether a failure was reported at all. Wrong wording therefore passes. One case is the store's messages for a full disk that blame a read-only or unopenable table. None of the catalogues under test has such a table, so under QV_FAULT_NO_SPACE those texts can only be a misreading of the disk. The other case is a run that left the catalogue exactly as before yet produced a message claiming a change.

I'll add a small predicate that matches those two store prefixes with startsWith, because the texts may carry a suffix. I'll also give Beneath an optional `claimsAChange` list that each caller fills, since only the caller knows which of its messages imply a change. Both checks go in the per-run loop, and they run before the `keepsRecords` skip so that packing is covered too. `claimsAChange` defaults to empty, so existing callers keep their current behaviour. Callers still need a look to see where lists such as "Image lost from all Image Sets." should move.